The new profile dialog builds every message itself. It checks for an empty Profile ID on its own, and it picks the clash, write-failure and "created" texts from loose message helpers. The borrower operations should hand the dialog the finished message for whatever happened. That way the screens and the tests share a single source of wording and cannot drift apart.

Right now cmdOK_Click tests profileId.isEmpty() and shows noProfileIdMessage(). After createProfile it shows clashMessage() on Clash, and on WriteFailed it shows writeFailedMessage(profileId, outcome.write.error()). On success it shows createdMessage(fields.name, profileId). So the dialog needs to know which helper fits each result and what arguments each one takes, and the tests have to rebuild messages the same way. I am changing CreateOutcome so it carries a Message instead of the raw write result, and I am adding a first check that returns an optional refusal for the Profile ID. With those in place, the dialog just shows whatever it is given.

The flow stays the same. On the refusal and on Clash, Cancel still closes the dialog and any other answer returns. On WriteFailed nothing closes and the fields stay. On success, profileListsChanged runs before the question, and Yes still clears the fields. I chose to keep the result enum rather than key off the message alone, because the dialog's branching depends on it. The message helpers become private to the borrower code, so the edit and remove callers need updating too. Tests should check that outcome.message names the Profile ID when the write fails.